Several test files each carry their own small helper that lists the names in a directory: the Win32 file tests, the stray-file check, the information-window test, and the tests for files reached through links and in-place rewrites. The copies differ. Some sort the names, some return a set, and one returns paths rather than strings. Comparing "before" and "after" listings therefore depends on which copy a test happens to use, and each new test tempts someone to write yet another. I want one shared way for tests to get a directory's entry names, always in the same sorted form, used everywhere.

In this Win32 test file, the fixture has a static `Entries()` that walks `fs::directory_iterator(".")`, collects each filename as a string, sorts it with `std::sort`, and returns a vector. The tests use it three ways. They snapshot the directory before a failing save and check that no temporary file is left. They check that read-only files block every save without adding entries. They check that after replacing a longer parameters file only that one name remains. Elsewhere the same idea is written differently: an unsorted loop in `StrayFiles()`, a `Files()` that returns filesystem paths in whatever order the iterator gives, and a free `Entries(dir)` that returns a `std::set`. The comparison using the path-returning `Files()` only holds if the iterator returns entries in the same order twice. That is probably true in practice, but nothing promises it.

The scratch-directory support header is already included by these tests for `ScratchDirectory` and `WorkingDirectory`, so that is the natural home. I'll add an inline `test::EntryNames(const std::filesystem::path&)` that returns a sorted `std::vector<std::string>`. I choose a sorted vector over a set because the Win32 tests compare directly against a `std::vector<std::string>{ParametersFileName}` literal. A vector also keeps duplicates visible, although a directory cannot hold any. Sorting makes before/after equality independent of iteration order. It also fixes the information-window comparison, which currently relies on the order not changing.

In this file the fixture method goes away, along with the `<algorithm>` include it needed. Each call becomes `test::EntryNames(".")`. The fixture keeps only `scratch_`, which enters the scratch directory, so "." still means that directory. Anything else in this file that needs `<algorithm>` would still have to compile without the include. I should check that, but nothing in the hunks I am touching uses it.

For the other users: `StrayFiles()` becomes `EntryNames` followed by `std::erase_if` over the three known names. That relies on C++20 `std::erase_if` for vectors and on `<vector>` being reachable. The set-returning `Entries(dir)` callers only use `.size()`, `.empty()` and equality between two snapshots. A sorted vector gives the same answers there because names in a directory are unique, and the `<set>` include can go. The information window now compares vectors of strings instead of paths. That file needs the scratch-directory header included explicitly rather than through the main-window fixture.

No new test is needed, because the existing assertions are the check. The before/after equalities and the exact single-entry expectation in `SaveReplacesALongerFileWhole` must keep passing, and the size counts of 3, 6 and 2 in the link and rewrite tests must hold. If I wanted to pin the helper itself down, I would create a few files out of alphabetical order in a scratch directory and expect `EntryNames` to return them sorted, and expect an empty directory to give an empty vector.